Loading the large scene pictures stalls the view: the Milky Way, the landscape, the cloudy sky and the picture being placed with the add-a-picture window are decoded on the drawing thread. A big panorama freezes drawing, and a resize or device reset decodes an unchanged file all over again. These pictures should be decoded off the drawing thread, and the view should keep drawing without a picture until it arrives. A device reset should not decode an unchanged file again, and a refusal should still be reported once, with its reason. The existing picture-load tests must keep passing under this behaviour.

Today these picture-load tests call UpdatePicturePlacement or InitObjects and then at once read m_placementPictureTexture, m_milkyWayTexture or m_landscapeTexture. That works only because the decode happens synchronously inside those calls. Once the scene pictures go to a worker, those members will still be null right after the call. Every test that expects a texture, or a refusal, would then be reading state before the decode has finished.

The view will get WaitForScenePictures, which blocks until every scene picture on its way has arrived in its texture, and PendingScenePictureCount. I could poll with frames until the texture shows up, but that is slow and flaky, and it hides a refusal behind "still null". An explicit wait is the honest barrier for a headless test. I place it right after each call that can start a decode: after UpdatePicturePlacement for the preview, and after InitObjects for the Milky Way and the landscape. That covers the ShowAs helper and both halves of the cost-refusal test. The allocation watch stays open across the wait, because the large allocation now happens on the worker. Stopping the watch before the wait would let an oversized decode slip past the EXPECT_LE bounds.

The repeat request in the refusal test needs care. When the Milky Way or landscape is asked for again, as after a device reset, the file is unchanged and was refused. The store should therefore not queue a new decode at all. So right after the second InitObjects I expect PendingScenePictureCount to be zero. That pins "a picture refused while its files are unchanged" is not asked for again, rather than just relying on the refusal message being said once. I still call WaitForScenePictures afterwards, so that any stray work has finished before the message count is checked. The second InitObjects in the Milky Way cost test comes after VL.jpg is rewritten at its shipped size, which is a changed file. It must decode again, so it also gets a wait before the ASSERT_NE.

The deep-sky and surface-tile paths are not part of the scene pictures and keep their existing flow. The menu toggles in other code move from ReleaseTexture to ReleaseScenePicture, so that releasing a picture also drops any decode in flight for that use.

Beyond these adjustments, a new test file should pin what the adjustments cannot. It should show that the decode is held on a worker while frames draw on without the picture. It should show that a resize does not decode an unchanged file again, that a newer typed path abandons the older decode, and that exit does not wait. It should also show that no scene picture file is read on the main thread.